The command-line statement import refuses any CSV file whose bank layout it does not recognise, even after the user has told the program which column holds what for a file with the same columns. It should read such a file with those saved columns. When nothing has been saved yet, the error should point the user to the place in the program where the columns can be chosen. The JSON row output also has gaps. It always reports "Konto bankowe" as the register, even when rows also go into other registers. It also omits the expense group, which scripts need to check what an import will do.

Right now importStatement calls ReadBankStatement and, if that fails, prints `why` and returns `problem`. A CSV from an unknown bank therefore always fails here. Meanwhile the GUI path in ToolCommands::importBankStatement now falls back to FindCsvHeader: it lets the user pick columns in CsvColumnsWindow and stores the choice in db.importColumnMaps, keyed by header->key(), which is saved in the rules file. The command line has no dialog, but it can use the same map. So when ReadBankStatement fails, I call FindCsvHeader. If a map exists for that key, I read the file with ReadMappedCsvStatement and CsvColumnMapping::fromNumbers. If a header is found but has no saved map, I append a hint naming "Narzędzia → Importuj wyciąg bankowy..." to `why`. I keep the original `why` for the mapped read and pass a throwaway string instead. That way, if the stored mapping still fails to produce a statement, the user sees the original reason and not the mapping's own message. That trade-off is worth a second look. `statement` can no longer be const, because it may be reassigned.

I considered prompting for columns on the command line, but the mapping is already stored by key. Reusing it keeps both paths consistent and keeps the command non-interactive.

For the JSON output, the hard-coded "Konto bankowe" becomes ImportRegistersText(r, db.importAlsoIntoRegisters), so the register field matches what the import will actually write. When a row goes into the expenses register, I add a "group" field. It uses db.header.groupNames, clamped to the range 1..GroupCount so a stray group number cannot index out of range, and trimmed like the kind name.

A test should pin down three cases. An unknown CSV with a saved map imports through the command. Without a map, the error carries the hint. A non-CSV file gets no hint. It should also check that "group" appears only for expense rows and that the register text follows importAlsoIntoRegisters.